When a fractal heap ID is resolved to an object in a direct block, the object's offset and length are checked only against the file's address space. They are never checked against the block that holds the object. A damaged heap ID can carry a length far larger than any direct block. The reader then tries to read, and allocate memory for, up to the size of the file. Such IDs should be refused with a clear "heap object outside its block" error, while objects that fit inside their block keep resolving as before.

Today read_direct_block_object takes a block address, an offset and a length. It confirms the FHDB signature, guards against block + offset overflowing past UNDEFINED_ADDRESS, and then calls file.read_at(block + offset, length). Nothing relates offset and length to the block itself. So if the file is large enough, a heap ID whose length field is nonsense still produces a read of that many bytes. The allocation is bounded only by the file's size, and the result is garbage that spills past the block.

The fix is to pass the block's size into the reader and reject any object for which fits(offset, length, block_size) fails, before the read. I want the actual size of the block where the code knows it. The root direct block case in resolve_heap_id has no per-row size, so heap.max_direct_block_size is the right bound: no direct block may exceed it. The same applies when read_indirect_block_object finds an FHDB where it expected FHIB. For a direct child of an indirect block, heap.row_block_sizes[entry->row] is exact and tighter than the maximum, so I use it there. Bounding everything by the heap maximum would be simpler, but it would let an object overrun a small child block into whatever follows it.

I keep the existing overflow guard, since fits only speaks about the block-relative range and not about block + offset in absolute terms. The check sits after the signature test, so a bad address still reports "Expected FHDB" first. Zero-length objects are already refused earlier in resolve_heap_id. I should confirm that fits treats an object ending exactly at the block's end as fitting, and that it does not overflow on offset + length itself. The block's header bytes fall inside block_size, so offsets are measured from the block start as the current read already assumes.

A test should build a heap whose root is a direct block, with max_direct set to 512 and the file padded well past that. It should check that a small object at offset 40 still resolves. It should also check that a length of 600 at the same offset fails with "heap object outside its block" at the root's address, even though the file holds those bytes.